The shared test base for data-folder tests does too much at once. Every test that only needs a private data folder must also take a fixed game clock and a game record wired to the scripted view. Comment-file tests, for example, never touch the game or the clock but still build and install both. I want a lighter base that provides only the temporary folder, the redirected data locations, the started configuration, the file helpers and the scripted view with its collected failures. Game-playing tests should keep their current behaviour unchanged.

Today TDataFolderTest does everything in one class. Its constructor points XDG_DATA_HOME and HOME into a TTempFolder through two TScopedEnv members and attaches the view to the game. SetUp starts the application configuration on the folder's "program" path and installs the fixed clock. TearDown restores the previous clock and shuts the configuration down. The class also provides DataPath, Data, PutData, DataExists, Shown and MessageTexts, and the header defines the free function ReadTestData for files under tests/data. A test that wants only the data folder, such as CommentFilesTest, still pays for the clock swap and a whole TSudoku_Interface.

I will split this into two layers rather than add a switch to skip the clock or game. A flag would leave the game member in every fixture and make each test reason about which mode it is in. Instead, TPlainDataFolderTest in its own header will take the folder, the environment redirection, configuration startup and shutdown, the file helpers, the view, the failures and ReadTestData. TDataFolderTest then derives from it and keeps only the TFixedClock, the game and the saved previous clock. CommentFilesTest switches its alias and include to the plain base.

Ordering is the edge case to get right. The base constructor must set the environment before the configuration starts, as it does now, since the scoped env members come after the folder. The derived constructor can attach &view because base members exist by then. SetUp must call the base first so the configuration is up before the clock goes in. TearDown must run in reverse: restore the clock, then let the base shut the configuration down. ReadTestData has to move with the plain header, and the standard includes it and the file helpers use must move too. I still need to check that every file calling ReadTestData through the old header still reaches it through the new include chain.

No new behaviour needs a test of its own. The existing suites pin down the split: every test on TDataFolderTest should pass unchanged. CommentFilesTest on the plain base should pass without a clock or game present, which shows it never depended on them. Statistics fixtures such as StatisticsTest sit on top of this base and are being reorganised alongside it. Their fixtures need a look to confirm they still reach Now(), game, Data and MessageTexts through the derived class.